The channel boot-beam base keeps its rib and diaphragm design in one large file, and the diaphragm formulas are written twice: once for design and once for checking given sizes. The shared boot-beam report code also knows the channel's diaphragm by check id and by whether the geometry has a top plate. I want the channel's rib and diaphragm to be self-contained steps, each base type to supply its own report values and check numbers, and the shared code to stop special-casing the channel. Designs, checks and report text must not change.

Today this file carries the whole rib design: `ribWelds`, `ribWeldLeg`, `ribTrial` and `ribs`. It also carries the whole diaphragm design: `diaphragmTrial`, `diaphragmAtHeight`, `diaphragmWeldNeverFits`, `diaphragmToBootBeamHeight` and `diaphragm`. On top of that it has a separate `givenDiaphragm` for check mode and builds the three diaphragm checks inline in `checks`. `givenDiaphragm` works out q, hf6, hf7, fcb, fvcb, ylfcb and ylvcb again with the same formulas. It even writes the weld length as `h.hcb - 20 - 15`, where the design trial uses the `tables::weldStopBelowTop` and `tables::stiffenerCornerCut` constants. In check mode, `checkGiven` calls `ribTrial` only for what it writes into Held and throws the returned end away. The rib and diaphragm rules therefore live in two places that can drift apart.

The report side has the same tangle. The shared `writePartValues` handles "diaphragmBending", "diaphragmShear" and "diaphragmWeldLeg" by id. The shared `emitStiffenerValues` writes `<#qvalues>` whenever `g.hasTopPlate`. So channel-only knowledge sits in shared code, hidden behind a geometry flag. The plan is to move the rib and diaphragm steps into their own headers and give `BootBeamType` two hooks. `partValues` writes the working values of the parts beyond the boot beams. `ownCheckValues` writes the numbers of the checks a base owns and returns false for any it does not. The channel plugs in `ribAndDiaphragmValues`, which calls the rib emitter and then the diaphragm emitter, and `writeDiaphragmValues`. The shared `writeCheckValues` gets an overload taking the type, which calls the hook when it is set.

Another option is to leave the code where it is and only deduplicate inside this file. That keeps the shared report's `hasTopPlate` branch and the id strings in shared code, which is the coupling I want gone. With hooks, adding a base with different parts touches only that base. The rib also gets split differently. Computing the stresses (`ribStressesAt`) is separated from storing them (`holdRibStresses`), so check mode can call the pure part without running a trial it ignores. `ribWeldInputs` now takes the materials, probably so it can read ffw itself rather than relying on `h.ffw` already being set. The boot-beam-to-column weld gets the same treatment in its own file: `bootBeamColumnWeldAt` returns a result with an end enum, and `holdBootBeamColumnWeld` stores it. I follow that shape so the steps read alike.

On edge cases, the diaphragm weld length can be zero or negative. Design stops through `requireWeldLength`. Check mode instead pushes an unevaluated finding and skips the hf7 rule. Both behaviours have to survive the move. I still need to check how `checkGiven` reaches the given-sizes diaphragm once `givenDiaphragm` leaves this file. The rib's weld stresses must still be recomputed for the final rib after it grows. `keepRibs`/`takeKeptRibs` and the round counting must remain exactly as they are, including `rounds.exhaust()` when the leg is beyond the largest. `diaphragmToBootBeamHeight`'s counted steps and the `hsh` bump also stay unchanged.

Other code follows from this. `checks` now takes `diaphragmChecks(h)` from the diaphragm step. Any callers of the old `writeCheckValues(checks, h, geometry)` that should pick up the diaphragm numbers need to move to the type overload. The stiffener base must fill `partValues` with its own stiffener emitter, or leave it null if the report calls the emitter elsewhere. That still needs a look, as does a null `ownCheckValues` on the other types.

Tests should pin down behaviour before and after the move. The designed sizes and round counts for channel cases, including ones that hit the diaphragm-above-boot-beam path and the rib-leg-beyond-16 exhaustion, should not change. Check-mode rules ruleHf6, ruleHf7, ruleHf7Max and ruleHcb, plus the unevaluated entry when hcb − 35 ≤ 0, should not change. The report should still contain `<#qvalues>` and the three diaphragm check value strings for the channel, and neither should appear for the other base types.